Compacting a library reports failures too vaguely. If the library cannot be opened, the message is always "cannot open the library file as a container", whether the file is missing, unreadable, or not a container at all. If the permissions of the compacted file cannot be set, the user is told the new file could not be created. A failed write while carrying records over gives only a raw container code. Compaction should say what it was doing and why it failed, with the system's reason where there is one, matching how creating, upgrading and copying a library report the same failures.

Right now `CompactLibraryFile` handles two different failures with a single check: a failed `::stat` and a failed `ZEL_Open`. Both give the same fixed CannotOpen text, so errno from `stat` is lost, and so is any distinction the container could draw between an I/O error and a file that is not a container. Further on, `replacement.create` returns an int, and a failing `::chmod` is forced into `ZEL_ERR_IO`. Both then go through `FlnResultOfSystemCall` with "create the new file beside the library", so a permissions failure is reported as a creation failure. In `CarryOver`, the local `WriteFailed` turns any `ZEL_AddData` code into "cannot write … (container code N)", which means nothing to a user.

The sibling writers are changing in the same direction. The library copy and the new-library writer drop their own `WriteFailed` helpers and wrap each container write in `RunNewFileWrite` with a description of what is being written, and they and the upgrade path get an `FlnResult` back from `FlnFileReplacement::create`. That change to `create`'s return type is what forces this file to change: the int comparison no longer compiles. Compaction should use the same vocabulary rather than keep its own.

So I separate the two opening steps. If `stat` fails, I build the result from errno straight away with `FlnResultOfSystemCall` and CannotOpen, before anything else can overwrite errno. The container open goes through `RunStorageStep` with CannotOpen and "open the library file", which can probably turn the container's code and errno into a proper reason. Either failure takes the existing cleanup path and returns that result instead of the fixed string. The result of `create` is used as it comes. A `chmod` failure gets its own message, "give the new file the library's permissions", read from errno at once, the same way the upgrade path now reports it. `WriteCompacted` runs only if both succeeded. In `CarryOver` the `ZEL_AddData` call moves into `RunNewFileWrite("write " + what, …)`. Read failures on the source stay `DamagedResult`, because those are about the old file, not the new one.

I want errno read right after each system call and not carried through other calls, and the existing cleanup (`ZEL_Close`, `FreeFlnData`) has to run on every early return. `WriteFailed` then has no callers here and goes. `FlnFileReplacement::create` and every caller of it must change together. The new-library, copy and upgrade writers are part of the same change, but any other caller of `create` still needs a look.

Tests should pin down these cases. Compacting a path that does not exist gives CannotOpen with the system's reason. A file that is not a container gives CannotOpen and not a write failure. A temporary file whose permissions cannot be set produces the permissions message and not the creation message. A write that fails during carry-over names what was being written and no longer shows a bare container code. On each of these failures the original library should be left unchanged.